When the game runs under the test driver, the main window still opens at whatever size the game picks, and that choice depends on the desktop. Captured frames and scripted mouse positions then change from one machine to another, so runs cannot be compared. I want the driver to accept an environment variable, HOLLOWMERE_WINDOW, that fixes the window size as WIDTHxHEIGHT, for example 1280x720. If the variable is not set, the game keeps sizing its own window. A malformed value should stop the run with an error that names the variable, as the other driver settings already do.

The driver reads its settings in LoadVariables: frames, fixed dt, input script, capture, stop-in-save, seed and frame log. Each has a parser that writes an error naming the variable and returns false. Nothing there controls the window size, so the game's own choice, which depends on the desktop, leaks into every capture. I am adding a width and a height to SDriver, with 0 meaning the game chooses. The setting is read after the seed and before the frame log. A query, PlatformTestDriverWindowSize, returns false while the size is unset and otherwise fills two int32_t values. I put the query in the driver header next to FrameLimit and FixedDt, so window creation can ask for it the same way. The call site that opens the window still needs a look.

To parse, I split on the first 'x' and run ParseUnsigned on each side. Splitting on the first 'x' makes "1280x720x2" fail on its own, because "720x2" is not a number. "1280" fails because it has no separator. "1280x-1" should be rejected by ParseUnsigned, just as the seed case "-1" is. Zero is rejected explicitly. I also cap each side at 16384, so an absurd size cannot reach window creation as a negative int32_t. The error text states the expected form and the range. Because zero is rejected, a width of 0 alone is enough to mean "not set".

In the driver test, ForgetDriverVariables has to unset HOLLOWMERE_WINDOW too, or one case would leak into the next. The happy path should pin three things: with the variable unset the query returns false, and with "1280x720" it loads cleanly and reports 1280 and 720. I am adding "1280", "0x720", "1280x-1" and "1280x720x2" to the bad-value table. The table's existing loop checks that each error names its variable.